The test helper that records what a request's completion callback saw keeps only a raw pointer to the request object. That object is valid only during the callback, so tests cannot reliably check the outcome afterwards. The helper should keep the request's result code and message so assertions stay valid once the callback returns.

Right now the Completion helper's callback stores `called`, `ok`, the `BaseAPI*` request pointer, the thread id and the registry id. Tests that want to check why a request failed would have to dereference `api` after the callback returns. The request object belongs to the request itself and is probably destroyed or reused once the completion finishes. So reading `api->msgCode` or `api->message` later is a use-after-free waiting to happen. I'll copy `msgCode` and `message` out of the request inside the callback and store them in the struct. A `std::string` owns its copy, so I need `<string>`.

The request pointer can be null, so I guard the copy and fall back to 0 and an empty string. I'm keeping `api` only for identity checks, and I'll say in the comment that it must not be dereferenced later. Tests that read `completion.api->msgCode` after the callback should probably switch to the new fields. One test should check that failing and succeeding requests report the expected code and message after the request object is gone.